When a speaker name or a WLAN password is rejected, the message says only that it holds "a control character" or "starts or ends with a blank". The user can't see which character is at fault or where it sits. The message should name the offending character by its code and, for a name, its position. It must still reveal nothing of the password.

Today settingsProblemText gets only the problem, the SSID and the encryption type. It therefore can only give fixed sentences for NameControlCharacter, NameBlankEdges and PasswordControlCharacter. To say more, it needs the values themselves, so I add the name and the password to the declaration. I print the character as U+XXXX rather than the raw character, because a tab or line end printed as-is would be invisible or would break the line. For the password I give only the code of the control character and no position, so nothing else of it leaks. The header comment should say this. For blank edges, I say whether the name starts or ends with the blank and give its code.

Every caller has to change. The line checks pass verdict.name and either the password or an empty string. The new name check that runs before any speaker is looked for passes line.name. The text assumes controlCharacterAt finds an index whenever that problem is reported, and that the name is non-empty for blank edges. That pairing needs a look. Tests should pin the exact message for each byte-rule case: a name, a password, and a leading versus trailing blank.